The developer login reader and the setup backend hand the school key, access credentials and developer password around as ordinary strings. Along the way they make copies that are never cleared. One example is the BOM-stripped copy of the login file, which outlives the wipe of the original text. The password should live only in a holder that clears itself, from the moment the file is read until it is used. Access resolution should return a parsed answer rather than JSON text. The installation entry point should take a single request, matching the worker's new signature.

Today ReadDeveloperLogin reads the login file into an optional string. StripUtf8Bom then makes a second full copy called clean, and only the original text is passed to Cleanse. Both the clean copy and the password substring are plain std::string values that nobody wipes, and the password goes back to callers as a std::pair of two std::strings. In DefaultSetupBackend, resolveAccess takes the key and credentials as const std::string&. It returns JSON text either way, serialising ResolveSchoolKey's result with WriteJson in one branch. runInstallation is a lambda that forwards six loose arguments to RunInstallationWorker. The worker now takes an InstallationRequest and returns an InstallAnswer, so that lambda no longer fits.

I could keep std::string and add more Cleanse calls on clean and on password. That only covers this function, though, and every caller would need the same care, while the returned password stays an ordinary string. Instead I move the read result into a SecretText straight away and work with string_views over it. The BOM becomes a three-byte remove_prefix, and the trailing carriage return becomes remove_suffix(1), so nothing in the file is copied except the login and the final password. The password goes out as SecretText::Copy(password), and the holder for the full text goes away when the function returns. The login stays a trimmed std::string, since it is not secret. resolveAccess now takes SecretText for both key and credentials. It tests credentials.Empty() and returns the parsed answer directly, so ResolveSchoolKey no longer goes through WriteJson. Because RunInstallationWorker's signature now matches, I assign it straight to backend.runInstallation and drop the adapter.

The edge cases need to stay as they are. A missing file must still give nullopt, which I check before wrapping. A read that throws still gives nullopt through the existing catch. Invalid UTF-8 is checked against the view. A file without any newline, an empty login after Trim, or an empty password all still return nullopt. A password that runs to the end of the file without a second newline is still taken in full.

The developerLogin, resolveAccess and runInstallation signatures in TSetupBackend change, so every test double has to follow. That includes the fake backend and the scripted screenshot walk, and they probably parse their canned JSON through ParseAccessAnswer and ParseInstallAnswer. Tests should cover a login file with a BOM and CRLF endings, one with only a single line, an empty password line, and invalid UTF-8. They should also check that the recorded key, credentials and auth reach the backend unchanged.